The data module's source and its tests are not formatted consistently. Namespaces open with the brace on the same line. Some switch statements put each case and its body on a single line. Several long calls and string literals are wrapped by hand in ways that differ from the rest of the code. Some test lines run well past the usual width.

I want these files brought into one consistent style, with no change in behaviour. Then later reviews show only real logic changes and not whitespace noise.

Right now this file opens `dv::damo` and the anonymous namespace with the brace on the same line. The switches in `DWeinStateChange` and `TSortenFilterRecord` put each label, its statement and its `break` or `return` on one line. The `Discard` helper splits `template <typename Tell>` from `[[noreturn]] void Discard(...)`. The status-panel call in `DWeinDataChange` and the tag-freeing SQL in `TWeinBeforeDelete` are wrapped by hand around a deep indent. None of this is wrong, but it doesn't match a single rule set. The companion source file and the test files show the same mix, including test lines far longer than the rest.

The cause is probably that these files were written or edited by hand, without the project's formatter applied uniformly. I'd rather run the formatter over the whole module and its tests than tidy just the spots that bother me. Hand-tidying one file leaves the others inconsistent. It also means the next formatter run would produce noise again.

So the target style is this:
- Namespace braces go on their own line.
- Case labels are never merged with their body.
- Short template headers are joined onto the declaration.
- Long expressions break at the outermost argument, so the status-panel call becomes `SetStatusPanel(` with `3, FormatFixed4(...)` on the next line.
- Long initializer lists and test assertions are reflowed to the column limit.

Everything I touch must stay token-for-token the same. That matters most for adjacent string literals. The `UPDATE WCuvora ...` statement is split into two literals inside `QStringLiteral`. Reflowing it must keep the exact text, including the trailing space after `V_DInUse = NULL,` that separates the two halves. The same applies to the multi-line `QJahrTab` query in the other source file, whose `\n` pieces must keep their order and content.

In the switches, every case still has to end in its own `break` or `return`, so no fall-through is introduced. The `[[noreturn]]` attribute has to stay on `Discard` when its template header is joined. Nothing about the `TableNames` list changes beyond how many names sit on each line, so the order of the twelve table names must not move.

The reflow also touches the other source file of the module and the test files that exercise it: the save-question tests, the wine-deletion test and the creation test. These edits rewrap long calls, lists and expressions, among them `scalar(...)`, `insert(...)` and `EXPECT_EQ` lines, and move namespace braces. They must not change any query text, expected value or streamed round number. I should look over those files after formatting rather than trust the tool blindly, especially where a ternary selecting between two SQL strings gets broken across lines.

No new test is needed, since nothing behaves differently. The existing data-module tests should keep passing unchanged, and that is what pins the change down as formatting-only. Running the formatter again afterwards should produce no further edits. A format check in the build would keep the files from drifting back.